The crash test for the settings-file replace, where a child dies between the write steps, doesn't work under the threadsafe death-test style or on Windows. The child re-runs the test from the start and makes a folder of its own, so the parent's file is never exercised. The test should check the parent's real file on every platform.

In the threadsafe style, and always on Windows, a death test starts a fresh process that runs the test body again from the beginning. If the body makes its own temporary folder and writes the old settings file into it, the child crashes against a different file from the one the parent then inspects. The parent's checks on the surviving content and the leftover temporary file would then prove little. I want the parent to pass the path down through an environment variable, and the child to take that path instead of making a folder. So this test-support header needs a small portable helper to set a variable for this process and its children, and to remove it when given an empty value. That means _putenv_s on Windows, and setenv or unsetenv elsewhere. I add cstdlib for them.

Passing the path through the environment fits better than a command-line argument because gtest launches the child itself. The parent clears the variable after the death test so later tests do not inherit it. It also asserts that it owns the folder before counting entries. A test should pin down that after the crash the old content is intact, two entries sit in the folder, and a later write still succeeds.